When tool-button captions are turned on, the main window's toolbar and the log viewer's toolbar do not show every button at the designed window width. In some shipped languages the captions are longer than in English, so buttons get pushed behind the toolbar's overflow arrow or have their captions cut. Users then can't see or reach commands such as Skip or Cancel without hunting for them. Every button should show in full, caption included, in every shipped language at the designed width. When a row runs out of room, the bar should grow onto further rows rather than hiding anything.

Today the main window builds MainToolBar as a plain QToolBar. It adds each action with addAction, fetches the button back through widgetForAction, and puts a separator after TB_HashText and after TB_SaveLog. The log viewer does much the same with its three buttons, adding them by addWidget. A QToolBar lays its items out in one line. When the line is too short it moves the tail into the qt_toolbar_ext_button overflow menu. So once captions are on and a translation is wordy, buttons disappear behind the arrow or get narrowed below their size hint. Nothing in the current code reacts to the language. It only holds up in English because the captions happen to be short there.

I want a toolbar that wraps: it lays out its buttons in rows, starts a new row when the next button would not fit, and reports a height for however many rows it needs. I am choosing wrapping over shrinking the font, eliding captions, or widening the form per language. Each of those either loses text or fights the placement code that restores stored window bounds. Both forms already build their bars the same way, so one small wrapping bar class, TWrappingToolBar in forms/uWrappingToolBar, can serve both. It offers AddButton for an action or an existing QToolButton, plus AddSeparator. The main form keeps the QToolBar pointer it has now and points it at the subclass, so the rest of its code, such as setMovable, setIconSize and addToolBar, goes on working. The log viewer's loop stops setting style and autoRaise itself; AddButton should probably take that over.

The edge cases I need to handle are these. Separators should probably not start or end a row. A button narrower than its hint must never be the result, even if a single button is wider than the bar. The height has to be recomputed when captions toggle or the language changes, so the main window's central area moves down to match. In the main window the bar sits in a QMainWindow toolbar area, so its size hint and heightForWidth need to cooperate with that layout. I also need to make sure Qt's own extension button never becomes visible.

Both forms need to include the new header and switch their construction. The log viewer's ToolBar member can stay a QToolBar pointer as long as the subclass derives from it. Hints and object names set after creation, like SetDesignText on TB_SaveLog, should keep working, since AddButton hands back the button.

The test goes in the window journey suite. It finds every shipped language by scanning the Languages folder beside the program for sorvik.*.po files, plus English, and asserts there are at least three. For each language it writes Settings.ini with ToolbarCaptions=1, starts the app with --LANG, and waits until the main form is framed. Then, for the seven named main buttons, it checks that each one is visible, lies wholly inside the bar's rect, is at least as wide as its size hint, and overlaps no other button, and that no qt_toolbar_ext_button is visible. It then shows the log viewer and runs the same checks on its three buttons, hides it, closes with exit code 0, and clears Infos before moving to the next language. Looking the buttons up by object name also confirms that AddButton keeps the names the forms set.